The design editor has no undo. Every edit is permanent the moment it is made. That covers loading or resizing a picture, changing its animation delay or loop, fitting it, picking a backdrop colour, reloading it, adding or removing photos, swapping a sound or resetting it to default, and typing the author or info text. A slip means reloading the whole design and losing other work. Users want undo and redo over all of these edits, with each step named in their language after the picture or sound it touched. Saving should mark the point the design counts as unmodified from.

Right now each editing entry point in TDesignEditor changes the model directly. LoadPicture calls mImages.LoadFile, LoadSound calls mSounds.SetFile, ChooseColour calls mImages.PickColour, and AddPhotos loops over mPhotos.AddPhoto. SetAuthor and SetInfo write into mDesign->Params() and set mModified. Nothing records what the state was before. Other edits like resizing, fitting, delay and loop are probably called on mImages straight from the window. So undo first needs one choke point that every edit passes through.

I'll build that choke point as Change(step, index, change). It hands a label, a merge key and the affected picture slot to mHistory.Record along with the mutation as a closure. The history is given two callbacks in the constructor: Capture, which snapshots the full editable state, and Apply, which writes a snapshot back. The snapshot holds every sprite's picture, delay, loop and source, the BackgroundColor, Author and Info params, the photo entries, every sound file, and mImages.Original(). I chose whole-state snapshots over per-operation inverse actions. The edits are varied (fit, reload, photo removal), and writing a correct inverse for each one would be fragile. A snapshot also covers effects an operation has on other slots. I'm assuming the history object takes a snapshot before and after running the closure. That needs a check when I write it.

Typed edits (Size, Delay, Author, Info) pass int(step) as a merge key. Typing a word should then become one undo step rather than one per keystroke. Everything else passes -1. Picture-related steps, meaning those ordered before AddPhotos in the enum, also pass mImages.Current(). That lets Apply restore the right selection through mImages.Restore(slot, original). This depends on the enum order, so the keys array in StepText has to match it exactly. StepText looks up the message and fills %1 with a picture or cue name only when the text has a placeholder and the index is in range. Otherwise it returns the plain text. The default names are "Image%1" and "Sound%1". SetNames lets the window replace them with localized names, but only when the lists are long enough.

Saving and loading change too. Load must call mHistory.Clear() and mImages.Forget(), or undo could walk back into the previous design. SaveDesign calls mHistory.MarkSaved() instead of setting mModified false, so the unmodified point moves with the history. SetModified(false) likewise marks saved. For an in-place save I call mHistory.KeepFilesOf(mDesign->DesignDir()) before the saver runs. Snapshots may point at files inside the design folder that the save overwrites. Separately, the "CannotsavetoDefault" prompt should be shown as an error rather than a plain message.

New wrappers are needed so the window stops touching mImages directly: RemovePhotos, SetSoundToDefault, PickColour, ResizePicture, MakeStill (a Resize recorded as the Animated step), FitPicture, SetLoop, SetDelay and ReloadPicture (which runs mImages.Undo). The window code then has to call these instead. FitNote also moves here, building the fit message from mImages.View(). There are edge cases. Cancelled dialogs must not record a step, so the early returns stay before Change. AddPhotos records even when the file list is empty. The history probably has to drop a step when nothing changed, which is worth checking.

Tests should pin down several things. Each operation undoes to the exact prior state, including the selected picture. Consecutive author keystrokes collapse into one step. Labels carry the right picture or sound name. Load clears history. After a save, undoing marks the design modified, and redoing back to the saved point clears the modified flag again.